The form class has about twenty setters for its typed fields: rate, channels, bits, duration mode, size text, duration text, folder, suffix, inputs, pad, fade, start, peak, loudness, together, guard, dither, trim checked and trim text. Each one repeats the same three steps: copy the typed state, change one field, pass the copy on to `change`. This copying is noisy and easy to get wrong when a field is added. I want each plain setter reduced to one statement with no change in behaviour. The setters that check or convert their argument should stay as they are.

Today every plain setter in the form's source file has the same body. It copies `typed` into a local `Typed next`, assigns the argument to one member, and calls `change(next)`. That covers `setRateText` through `setTrimText`. Only the member differs, and there are nineteen copies. The setters that do more are different. `setSizeUnit` ignores a unit outside 0..unitCount and converts `sizeText` between units. `setNormalize` has a range check. `setQuality` ignores an index outside `sound::qualityNames()`. Those keep their own bodies.

The shared part is "set this member of Typed, then recompute". A pointer to a data member expresses that directly. I'll add a private member template `set(T Typed::*field, const T &value)` in the header. It copies `typed`, assigns through `next.*field`, and calls `change(next)`. Each plain setter becomes an inline one-liner in the class body, such as `setBits(int bits) { set(&Typed::bits, bits); }`, and its out-of-line definition goes away. I considered a macro, but the template keeps type checking and reads clearly. One generic setter taking a field name string would lose static typing for no benefit. `change` still receives a whole `Typed`, so it still derives everything again and emits whatever signals it emits today. Nothing about when signals fire should move.

Type deduction is the one edge case. `T` is deduced from both the member pointer and the value. The argument types match the members here (QString, QStringList, int, bool), so deduction should agree. I should confirm that `bits` really is an `int` member and `durationMode` a `bool`, because a mismatch such as an `int` argument against a `bool` member would fail to compile. That failure is loud, which is fine. The template has to be declared inside the class after `Typed`. Inline member functions of a class body may use members declared later in that class, so the public setters can call `set` before its declaration. `Typed` has to be complete at the point where `set` is defined, and it is, because `set` sits after the struct.

No callers change, since the public signatures are identical. The existing form tests should pass unchanged. If they lack one, a useful test sets each plain field, checks that the getter returns the new value, and checks that a derived value and its change signal follow. For example, changing `setSizeText` should update the derived size. The tests should also pin that `setSizeUnit`, `setNormalize` and `setQuality` still ignore out-of-range input.